Today a story-file load error only comes out as one finished string that starts with the file name, and the line number too for an invalid file. Anything that wants to show what went wrong without that prefix has to cut it back out of the text. I want the description of the problem on its own, without file or line, while the existing full message stays the same.

Right now `LoadError::message()` does all the work in one place. For CANNOT_OPEN, CANNOT_READ and TOO_LARGE it puts `file + ": "` in front of a fixed text, with `reason` appended for the first two. For INVALID it builds `where` from the file and `line` and puts that in front of whichever sentence applies: "leads off the map", "expected the … found …", or "expected <kind> for … found …". The location and the problem are tied together, so a caller that already knows the file, or shows the line some other way, cannot get the bare problem. That probably matters for the new `StoryValues` consumer, which now carries a `Story` next to the error. I will split the work. A new `problem()` builds the sentence with no location in it. `message()` only adds the prefix: `file:line:` for INVALID, `file:` for the other failures, and nothing for NONE. Removing the prefix from the string afterwards would be fragile, because file names can contain colons.

One pitfall: once `where` no longer begins the expression, the kind branch starts with a string literal plus `kindDescription(...)`. If that function returns a `const char*`, the expression would not compile, so I wrap the literal in `std::string`. The `default` in `message()` covers the non-INVALID failures. Tests should pin three things. `message()` output must be byte-for-byte the same as before for each failure kind. `problem()` must never contain the file name or line. Both must return empty text for NONE.